The task registry, the list of threads waiting for a task to end, and the wait queues each carry their own linked-list code. Tasks and queue nodes have hand-written next/prev links with head/tail fix-ups, and waiters sit in a separately allocated vector. Every wait node also stores a pointer back to its queue only so that it can unlink itself. This repeated pointer surgery is easy to get wrong. All three should use the project's shared intrusive list, kept in their current order and behaving as they do now, with less code to maintain.

Today the registry keeps TaskEntry records on a doubly linked list through head and tail pointers, and link_entry and unlink_entry patch those pointers by hand. Waiters for a dying task live in a std::vector<Waiter*> that Initialize allocates. WaitForTaskToDie pushes a pointer to a stack Waiter onto it and later erases that pointer with std::find. WaitQueue repeats the head/tail pattern for WaitNodeB, and each node keeps an owner_queue pointer, because its Unlink has to reach the queue's head and tail when it removes the first or last node. That makes three copies of the same logic, and one extra field per node that exists only to serve them.

The header for LList already describes a list where every real node has real neighbours, with markers at both ends. So a node can leave its list without knowing which list holds it. That is the property the owner_queue field works around. The cleaner fix is to make TaskEntry, WaitNodeB and a new Waiter derive from LNode and hold them in lists. Bare LList would force casts back from LNode* at every walk, so I want a thin typed wrapper over it, TList<T>. Its First, Last and the removal calls return T*. A static Next(node) returns the successor, or null at the end, built on Succ, so the walks read almost as they do now. I prefer this to factoring the old head/tail code into a template. That would keep the need for the list pointer on removal, and duplicate what LList already does.

With that in place, link_entry and unlink_entry go away in favour of AddTail and SafeRemove. WaitNodeB::Unlink keeps its linked guard but calls SafeRemove, and owner_queue disappears, along with its assignment in AddAndWaitAbsAndRemove. WaitQueue holds a typed list of nodes, and Empty asks whether that list is empty. Waiter moves next to the registry and its list becomes a registry member, so Initialize no longer allocates a waiter vector. The Waiter is now built field by field on the stack, then added at the tail. g_unreaped stays a vector, since it holds handles and not nodes. Once std::find is no longer used, the includes probably need a look.

Edge cases need care. The Waiter is a stack object, so it must be unlinked before WaitForTaskToDie leaves its scope. The early return on kNoSignal happens before it is linked, and the loop leaves through break to the SafeRemove. I should confirm that no other exit skips it. The walks in DeleteTask and WaitQueue::Signal only signal and never unlink, so reading the successor after each visit stays valid. Wakeup keeps taking the first node and unlinking it until the list is empty, which does not depend on iteration order. Pooled TaskEntry records in static_pool are default-constructed and should start unlinked.

Order matters. Tasks are appended at the tail, and FindTask by name returns the first match, so appending at the tail keeps the current lookup order. Waiters and queue nodes also append at the tail, as they do now. I should check what SafeRemove does to a node's links afterwards. IsLinked suggests that a removed node reads as unlinked, but WaitNodeB keeps its own linked flag anyway.

A test should pin down the typed list on its own. An empty list gives null for First, Last and RemHead. Nodes added by a mix of AddTail and AddHead walk back in the expected order through Next. Last returns the tail. SafeRemHead returns the head and leaves it unlinked, and RemTail returns the tail and leaves the middle node alone. The existing task and wait-queue tests should cover the three lists that now rest on it.